Nothing in the media-player tests checks that a seek lands on the frame that was asked for. A seek that stops at the nearest keyframe, seconds away, would pass unnoticed. That breaks anyone who steps through a recording to a precise moment. I want a test that fails unless a seek far from any keyframe shows the exact frame, give or take one. Also, several test files each build the same ffmpeg clips in their own way. Clip generation should be shared, and checks that add little should go so the suites stay lean.

Right now the mpv test builds its clips with a local `clip()` lookup table holding `redblue.mp4`, `tone.mp4` and `wide.mp4`. The corrupt-file test has its own `h264()` helper and its own copy of the red/blue source string. `TestClips` offers only `make()`, `folder()` and a `solid()` helper that forces `-g 1`. Every frame of a `solid()` clip is a keyframe, so no `solid()` clip could ever show a seek stopping short on a keyframe. The mpv test's `SetCurrentPosition(1.0)` only checks the reported position, within 0.05. It never checks the picture.

For the new test I want a clip where every frame is identifiable from its pixels alone, with keyframes far apart. The plan is 22 s at 25 fps, 64x48, with `-g 250` and `-sc_threshold 0` so keyframes fall every 10 s and nowhere else. `-qp 0` keeps the greys lossless. A `geq` luma of `clip(128+4*(N-375),16,235)` makes frame 375, at 15 s, luma 128, which reads as grey about 130 after conversion. Each frame differs by 4 luma levels, about 4.66 grey levels. A tolerance of 5 therefore means "within one frame of 375". The keyframes at 10 s and 20 s clip to black and white, so landing on either one misses by a wide margin. I pause before seeking so the frame stays put, and read the centre pixel of `video()->frame()`. I treat a null frame as 0, which can never pass. Whether the engine already asks mpv for exact seeks still needs a look. If it doesn't, this test should fail until it does.

Rather than adding another private helper, I'm moving clip building into `TestClips`. `h264(name, source, options)` takes a lavfi source plus extra output options appended at the end, so they override the defaults: the steps clip's GOP and qp, and the corrupt-file test's `yuv444p`. `redBlue()` becomes the one shared red/blue clip used by both tests. `solid()` goes. Its callers, if any remain, need checking and porting to `h264()`. The tone clip is used once, so it stays inline with `make()`.

While I'm here I'm thinning checks that don't earn their runtime. In the mpv test I'm dropping the mute round-trips and the `volumeForGain` figure, the empty `ErrorDescription`, the extra frame-size and widget-grab comparisons, and the second clip's duration. The mouse test shrinks to one press whose modifiers still exercise the mapping. The fake player loses `playCalls`, `pauseCalls` and its stored mute, and `Mute()` simply returns false. Before that goes, I should confirm no window test reads those counters. The snapshot-ring arithmetic test loses its allocation test and a couple of rows. Its header will note that the window's tests cover the ring's budget, which I need to make sure is true. In the corrupt-file test, the random-bytes and plain-text rows go, and with them `QRandomGenerator`.

On edge cases: the clip helpers cache by file name in the shared folder. Reusing `redblue.mp4` from two suites only works if both use the identical source, and `redBlue()` guarantees that. The steps clip's first keyframe, at 0 s, clips to black as well. So the only way to read near 130 is to decode forward to frame 375.

The new test pins three things: the seek is exact to within one frame, it holds while paused, and the reading comes from the frame actually drawn, not from the reported position. The existing tests should still pass against the shared helpers unchanged.